When readmol refuses a molecule entry with a code below 1 or of 1e16 or more, its standard-error line gives only a terse reason. It does not say which entry or which code, so the user has to search the listing. The message should name the entry number and its code, the same entry the listing echoes last.

Today the refusal tests for readmol only require standard error to contain "1e16" or "below 1". The message says the code is out of range but not which entry or what code it holds, while the listing does show the offending entry. I want the stderr line to carry the entry's ordinal and its code, printed with two decimals like the echo. For example, "entry 2 (code 0.50): code below 1" for a second record of 0.5. A first record of -8 should give entry 1. The 1.0E16 card should read as 10000000000000000.00 with "code of 1e16 or more". This follows the same direction as the other stops: the deck reader's messages now name the card, and convec's names the cause.

The message builder in readmol needs the entry count and the parsed code at the point it refuses. I'll probably format with fixed two decimals so a large code prints in full and not in exponent form. These refusals leave the listing empty, and that stays as it is. The tests pin the full wording, with the parentheses escaped because the patterns are regexes.